When the start recovers unsaved text from an ended run, a recovered file that is large triggers the "large file" question again. The user already chose to recover that file, so it should open into its own page without being asked a second time.

Right now OpenFile checks GetFileSize against kLargeFileThreshold for every existing file it goes on to open, and asks the LargeFile question when the size is over it. If the user says no, it returns without opening anything. Crash recovery goes through the same OpenFile call for a named file that still exists. That means a large journalled file asks again, even though the user picked it in the recovery dialog. Answering no would also send the recovered text into a separate page instead of the file's own page. I plan to add a third parameter, askIfLarge, that defaults to true in the declaration. Other callers such as OpenCommand and the start arguments then keep asking, and only RecoverPage passes false. I prefer this to a member flag set around the call, because a flag is hidden state that could leak into other opens.

The already-opened question stays the same. A test should check that a large file recovered at start opens in its own page with no prompt, and that the normal Open command still asks.